The engine should end at once when its input ends, even in the middle of a long perft or a go infinite, and it should print nothing more, not even a bestmove. It should also end when its standard input is closed from the start. SIGTERM must end it even while it is stuck writing to a full output pipe. The tests need ways to start the engine with no standard input and to tell when it is blocked writing, so these cases can be checked.

Today SIGTERM goes through a self-pipe. The handler writes a byte to that pipe, and the input reader polls it next to stdin and sets 終了_. The handler is installed without SA_RESTART so that a write blocked on a full pipe gives up. That works only if the output code notices the failure and gets back to the poll loop, which probably doesn't always happen. I'll replace all of it with a handler that calls _exit(0), which is async-signal-safe and ends the process wherever it is. 終了シグナルで終わる now just returns a bool, and 標準入力 no longer takes a second descriptor. The interrupt check then returns 終える when the input has ended and no lines are waiting, so a perft or go stops right away with no bestmove. A closed fd 0 makes poll report POLLNVAL, so I read in that case too and let the EBADF end the input.

In the test harness 対話エンジン needs an 入力あり flag that closes fd 0 in the child instead of dup'ing the pipe onto it. It also needs 書込で止まる, which polls /proc/<pid>/wchan for "pipe_write" until a deadline. The tests should pin down a clean exit code 0 in each case: input closed during a perft, input closed during go infinite, stdin closed at startup, and SIGTERM while the engine is blocked on about 2000 unread usi replies. In the first three cases nothing further should be read.